Two media paths, the JPEG YCbCr-to-BGRA conversion and the filter chain's pack step, each keep their own streamed-store width threshold and their own fence function. Both thresholds are 1280. The duplication invites drift. The two should share a single threshold and a single "finish streamed stores" call that both paths and the tests use.

Right now this filter dispatch file defines cw::filters::finishStreamedStores(). On x86 it pulls in immintrin.h under HWY_ONCE and issues _mm_sfence(). The YCbCr converter has its own finishYccRows() doing the same fence under CW_YCC_X86. FilterKernels.h declares kStreamWidth = 1280, and the YCbCr header declares kStreamedRowWidth = 1280. Two copies of one rule can drift apart. Either copy could change its number or lose its fence, and then that path's stores would be misordered.

I'm moving both to one shared header, StreamedStores.h under detail. It holds cw::detail::kStreamedRowWidth and cw::detail::finishStreamedStores(). So this file loses its fence definition and the immintrin include that only that fence needed. The FilterChain strip worker calls cw::detail::finishStreamedStores(). The fixed-point store path compares against detail::kStreamedRowWidth. The JPEG decoder and the YCbCr test switch over too. The decoder also fences on every exit, the failed ones through a small end lambda, so rows stored before an error are ordered. The existing YCbCr test, which checks vector output against the plain loop, should keep passing with the shared fence.